The host file-system test checks more than its name promises. Next to overwriting, shortening, removal and private folders, it also covers writing an empty file and asking about a missing folder. The test should stay focused on what its name describes.

Right now the test writes over "a.wav" and reads back "new", checks the owner-only permissions, and removes the file twice. It also writes an empty file and expects a length of 0. Then it creates the "private" folder twice with 0700 and checks owner_all. At the end it asserts that IsFolder is false for "missing". The empty-file and missing-folder checks are edge cases that have nothing to do with the behaviour the test name lists. Other host tests are being trimmed the same way, with side checks dropped from timers, processes and the clock window.

I'll remove just those two pieces: the empty-file write with its FileLength check, and the IsFolder check on "missing". Everything the name promises stays. That means the overwrite and read-back, the permission bits, the double remove, and the folder created twice with its permissions. I should still check whether these edge cases are covered anywhere else before I rely on that.